The log tests' shared support header makes callers manage raw event handles and heap swaps by hand. Holding the writer thread needs a caller-made event that the caller must remember to set and close. Swapping in a small fixed heap needs the caller to restore the process heap and destroy the small one in the right order. Each test that does this repeats the same cleanup, and an early assertion can leak a handle or leave the writer blocked. The two-process append-and-rotate check also lives in one test file, so it can't be reused. I want scoped helpers that clean up on every exit path, and a shared check for two concurrent writers.

Right now the support header offers `HoldWriter`, which queues a call on the writer thread that waits on a caller-supplied `release` event for up to 10 seconds. It also offers `UseSmallHeap`, which creates a non-growable heap, drops the log's batch buffer under `bufferLock`, points `log->heap` at the new heap and hands the heap back for the caller to destroy. `WriterDrained` creates its own event, queues a call that sets it and waits 5 seconds. After that it closes the handle by hand, and it never checks whether `CreateEventW` returned null. None of these tie cleanup to a scope. If a gtest `ASSERT_*` fires, it returns from the test body, which can leak the event, leave the writer parked until its timeout, or leave `log->heap` pointing at a heap that someone then destroys.

The fix is RAII. I'll use `UniqueEvent` from `base/UniqueHandle.h`, which the other test files are adopting for their own events. `WriterDrained` becomes a single expression that fails cleanly when the event is invalid. `HoldWriter` becomes a `HeldWriter` class. It owns the release event, records whether the queued call went in, and sets the event from `Release` and again from its destructor. Setting a manual-reset event twice is harmless, so an explicit early release followed by destruction is fine.

The small-heap case needs more than a wrapper, because the order of teardown matters. The writer must be released and drained before `log->heap` goes back to `GetProcessHeap()`. Only after that can the small heap be destroyed, since queued lines may still hold blocks from it. So `StarvedLog` owns the whole arrangement: a `TempFolder`, the path, a `ScopedLog` opened with the writer thread on, the `ProcessLog*`, the heap, and an optional `HeldWriter` placed last. It only creates the heap when the open returned `OlvLogOpened`. It only swaps the heap and holds the writer when `HeapCreate` succeeded, and `Ready()` reports both. Member order matters here. The destructor body runs the release, restores the process heap and destroys the small heap while the log is still open. After that the members are destroyed in reverse order, so the `ScopedLog` closes before the folder goes away. `Release()` is public too, so a test can let the writer go mid-test and still get the drain result.

I'm also moving the two-writer check out of its test file into `CheckTwoWritersAtOnce`. It takes the path, record count, rotation size string and an optional `LogFileKey`, so an encrypted variant can reuse it. It starts two `Writer` child scenarios gated by a named start event that is now a `UniqueEvent`. It reads ".old" and the live file through `LogFileReader::Lines` with the key. It matches each line after `WithoutPageCut(read, 96)` against the same regex and checks that the process id in each line matches the child that wrote it. It also checks that each writer's line numbers are strictly increasing. Finally it checks that ".old" exists, that at least one line was found, and that reading the live file reports no problem.

Because of that move and the new classes, the header now needs `<gtest/gtest.h>`, `<regex>`, `<optional>`, `WaitUntil.h` and the unique-handle header. The log file tests drop their `LinesOf` helper and `<regex>`, and their test calls the shared check. Any caller of `HoldWriter` or `UseSmallHeap` elsewhere still needs a look and should move to the new classes.

Since the helper uses `ASSERT_TRUE`, a failure only returns from the helper. That is acceptable because the helper's result is the last thing each test checks. The helpers themselves are proved by use. A starved-log test should see `Ready()` true, fill the heap, and then after `Release()` should see every line that made it in written in order, with no crash when the heap is destroyed. The two-writer test should still pass under Wine's weaker append guarantees, which is why it checks ordering and wholeness rather than exact counts.